Several source files each define a file-local helper with the same generic name, AddLine, and some files also share names like Selected or kRowRotate. When these files are built together into one translation unit, the names can collide or become ambiguous overloads. The briefing text-wrapping code should get a helper name that cannot clash, with no change in how briefings are broken into lines.

In this file, AddLine sits in an anonymous namespace. It appends a line to a BriefingLines vector unless kMaxLines is already reached. BreakBriefing calls it in four places: on a carriage return (code 13), in both branches of the width cut at kLineWidth, and for the trailing partial line. An anonymous namespace only keeps names private per translation unit. If sources are merged, probably for a unity-style build, this AddLine meets the confirm dialog's AddLine(GView*, int32_t, const GString&) and the sight-line AddLine(SightLineTexts*, int32_t, const GString&). The signatures differ, so the result is overloads instead of a hard error, which is fragile and confusing. The constants and Selected in the sight-line file would collide outright.

I could wrap each file's helpers in its own named namespace. Giving each helper a name that says what it does is smaller and reads better, so I rename this one AddBriefingLine and update all four call sites. The other files get matching renames. The logic stays exactly the same, including the kMaxLines guard and the cut rules. A test should check that BreakBriefing output is identical for text with carriage returns, lines longer than kLineWidth with and without blanks, a leading blank, and input that hits kMaxLines.